When the converter is handed a plain text file or other content that no supported format claims, under a name with no known extension, the Word reader rejects it with "not valid MS Word document", which is misleading. A directory gets a reader's complaint too. Such inputs should get an honest message instead: "unrecognised format (not doc, docx, … or pdf)", or "is a directory". In JSON mode this should be a failure object with no reader.

Today ReaderForFileName upper-cases the extension and returns the first reader whose extensions hold it. Otherwise it falls back to the last reader in kReaders, which is Word. The caller cannot tell "the extension chose Word" from "nothing matched, so Word by default". I split the lookup. ReaderNamedByExtension returns the matching reader or nullptr, and ReaderForFileName becomes a thin wrapper that keeps the Word fallback, so existing callers behave as before. ConvertDocument can then refuse early only when no reader is forced, ReadersBySignature(bytes) is empty, and the extension names nothing. That keeps a misnamed notes.doc going to the Word reader and its own error. It also lets a signed file like letter.bin still convert.

The message needs the list with "or" before the last name. ReaderNamesAsAlternatives replaces the final ", " in ReaderNames and leaves a single name alone. The directory check needs an IsDirectory helper next to FileExists. Tests should cover a .txt file, an empty file, stdin, a directory under --json, notes.doc and letter.bin.